Two of our record readers each carry their own private copy of the same small helper. The helper looks up a named member of an object in a scanned record and returns a pointer to the flat value, or null. Both copies wrap the index lookup in the scanner library in exactly the same way. Duplicated code like this tends to drift apart, and the next reader written against the scanner will likely copy it a third time. I want the member-by-name lookup to be provided once, next to the scanner, and every caller to use that shared version. Behaviour must stay the same.

In this file, an anonymous-namespace function `member(record, object, key)` calls `find_flat_member(record.values, object, key)` and turns the index into a pointer. An index of 0 becomes nullptr. That mapping is right because index 0 is the record itself and never a member. The dornath reader has a byte-for-byte identical copy with the same comment. Every lookup in `judge`, `add_scanned_trace`, `scanned_keys` and `scanned_summary` goes through this helper. Nested lookups first take an offset from `record.values.data()` and then pass it back as the object index.

The need is not a bug. Two readers independently wrapped a library primitive the same way, because the library only exposes the index form. The pointer form is what callers want, since every call site immediately checks for null and reads `kind` or `text`. The natural fix is to put the pointer-returning wrapper into the cindrel library, declared right after `find_flat_member`, as `flat_member`. Its body is the same as the old local one.

I could have moved one copy into a shared header inside velquor. Or I could have made `find_flat_member` itself return a pointer. The second option would change a public signature that other code may rely on for the index, for example when computing offsets of nested objects. Adding a sibling keeps the index API intact and puts the wrapper beside the thing it wraps. The new function takes a `ScannedRecord`, not a bare vector, which matches how both readers call it. That requires `ScannedRecord` to be declared before `flat_member` in the header. I need to check that ordering, because the declaration sits before `class RecordScanner`. It also needs a look whether `ScannedRecord` is defined earlier in the same header.

In this file, the `using cindrel::find_flat_member;` line becomes `using cindrel::flat_member;`. The local helper and its comment go away. Each `member(` call is renamed to `flat_member(`. After that, nothing here uses `find_flat_member` directly. The dornath reader gets the same treatment. I have to make sure no other call of the unqualified `member` is left in either file. Otherwise it would fail to compile, or worse, resolve to something else through argument-dependent lookup. ADL on `ScannedRecord` would find cindrel functions anyway, but the explicit using-declaration keeps it clear.

For edge cases, the semantics must match exactly. A missing key gives nullptr, and a present key gives the address inside `record.values`. The pointer arithmetic in `judge` and `scanned_keys`, which computes `deviation - record.values.data()` and `details - record.values.data()`, still depends on that address pointing into the same vector. It does, because the library function indexes `record.values` directly. Duplicate keys resolve to whatever `find_flat_member` picks, unchanged. The library implementation is placed before `find_flat_member`'s definition in the .cc file. That is fine, since the header declares it.

A test should pin down the library function directly, at the points the old copies relied on. It should cover a top-level key found, a key absent (nullptr), and a nested-object lookup using an offset derived from a returned pointer. It should also check that a member is never confused with the record at index 0. The existing tests for both readers should pass unchanged, because the lookups behave the same.